The screenshot/report generator that captures each window for the documentation gallery has no entry for the whole-school analysis window. Every other form has a picture of how it looks after a run, and a sample of the PDF it produces, but the school analysis has neither. We need the generator to also open that window, fill it with the bundled sample optical data, run it, and save both a screenshot and the resulting school summary PDF next to the other outputs. That way the docs stay current without manual captures.

The generator's main function today walks through a series of forms: it opens each one, fills it with fixture data from PUSULA_TEST_DATA, and saves a PNG into dir with save(). The part for the classroom/okul view ends by closing that window and calling setAyarYoluForTests(QString()), and then KlasikFrm comes next. The school-wide analysis window, OkulFrm, is never exercised, so there is no image and no summary PDF for it.

I will add a scoped block between those two parts. It includes school/OkulFrm.h, shows the form, and sets the text of each field by finding it with findChild<QLineEdit *> on its object name. The fields are the optical file, the layout (TAy.ayr), the 20-question answer key, the output folder, the school name, the academic year, the term, the exam name and the course. I am driving the form through its widgets rather than a lower-level API so that the screenshot shows what a user would see. One thing I need to confirm is that CBoxDers really is a QLineEdit or exposes one; if it is a combo box, findChild returns null and the code crashes, so I have to check it. Next, the block calls Başlat() synchronously, which means Başlat has to be callable from here and must not block on a dialog.

The output goes into a QTemporaryDir, so repeated runs do not pollute the tree. After the run I copy "Okul Analizi/Okul Özeti.pdf" into dir as rprOkulÖzeti.pdf, matching the rpr-prefixed naming of the other reports. QFile::copy fails silently if a previous file exists, so re-runs may need the destination cleared. The check worth keeping is that Başlat actually produces that PDF from the three-class fixture.